Checking a backup file before restore refuses a backup that is stored in a single file whenever a file with the same name plus "1" sits beside it. It reports that the backup is kept in several part files. Such a stray file, for example the owner's notes, is not part of the backup. Restore should accept a single-file backup in that case. It should still refuse backups that really are split across part files.

TqmBackup::CheckBackupFile probably decides that a backup is split just by checking whether a file named like the backup plus "1" exists. The current test only confirms this naive check. It creates a safe with MakeSafe, writes arbitrary bytes to split + "1", and expects the "several part files" message. So any unrelated file with that name makes a good one-file backup unrestorable. The fix should ask the container itself whether it spans parts, probably by reading the SingleFileSystem header or its part-size setting. A filename check can't tell an owner's file from a genuine continuation. I still need to look at how TSingleFileSystem records its part size, and use that in CheckBackupFile.

The test has to change in two ways. For the refused case, I build a real multi-part backup. I create a TSingleFileSystem with a 65536 part size and write 200000 bytes through a TSFSFileStream, which pushes the data past one part. I assert that split + "1" really exists, so the test can't pass vacuously, and I still expect the "several part files" message. For the new accepted case, I make a normal single-file safe, place a notes file named single + "1" beside it, and expect CheckBackupFile not to throw. This needs the SFSFileStream header to be included.